After the live media endpoint is uninitialized, callers can still post event records, and nothing delivers them any more, so they pile up in the event queue for the rest of the object's life. Once shutdown has begun, posting should keep nothing. Shutdown itself must still end the event loop cleanly, and clearing pending records must not release them while the queue is in the middle of its own clear.

Today UnInitialize clears m_eventQueue, posts the stop record through PostEvent, calls stopAll on the pool, and clears the queue again. PostEvent itself always enqueues. So anything posted after this teardown, for example from a late engine callback, sits in the queue with no consumer. I will have PostEvent return early when m_uninitialized is set. That means the stop record can no longer go through PostEvent, because it would be silently dropped and the loop would never end. UnInitialize therefore has to enqueue that EventNotification on the queue directly. I still need to confirm where m_uninitialized is set relative to this block.

I also want to stop relying on the queue's clear. I will add a DrainEvents helper, declared in the header, that dequeues notifications one at a time into a Poco::AutoPtr. That way each reference is released in our own code rather than inside clear. The likely concern is a notification's destructor doing work while the queue is busy clearing. It replaces both clear calls.

A test should pin down three things. After UnInitialize, PostEvent leaves the queue empty. The stop record still reaches the loop and ends it. Records pending at shutdown are dropped rather than delivered.